Drawing the preview panels is slow for dense models, and most of the time goes to faces too small to touch a single pixel. For each face we re-project and re-colour its corners, work out lighting, and only then find out there is nothing to draw. Inside triangles we also do more work per pixel than needed, and the bounding box we scan is wider than the pixels that can actually be covered. I want the preview to render noticeably faster on large meshes while producing the same picture as it does today.

Right now `Rasterizer::Triangle` does everything in one place. It rejects non-finite corners, computes the signed area, and builds a scan box by flooring the minimum and ceiling the maximum of the corner coordinates, clamped to the panel. It then tests every pixel centre in that box, dividing each of the three edge functions by the area. The painter calls it per fan triangle after it has already projected all three corners through the camera, looked up or computed their heat colours, and run `Brightness`, which itself converts each corner to view space. On a dense model a vertex is shared by many faces, so that work is repeated many times. Most faces cover no pixel centre at all, so almost all of it is wasted.

I'll split the bounding step out as a `Span` query that returns the pixel range as a small struct with an `empty()` test. The painter can ask for it first and skip shading when nothing is there. `Triangle` will take that span instead of recomputing it. The box also gets tighter. A pixel x is a candidate only if its centre x + 0.5 lies inside the corners' x range, which means the first column is the smallest integer at or above min − 0.5 and the exclusive end is the smallest integer strictly above max − 0.5. The old floor/ceil box admitted extra pixels whose centres fall outside the box, and those could never pass the weight test anyway. A centre sitting exactly on the box edge stays a candidate, as before. So the covered set should be unchanged, only cheaper to find.

That rounding runs once per face, and on this target `std::floor` and `std::ceil` are out-of-line calls. So I'll write a small helper that clamps to the panel first and then truncates. The panel bounds are non-negative, so truncation is a floor. The `!(value >= low)` form also sends NaN to `low`. Clamping to `high` before casting keeps huge coordinates from overflowing the int cast. Non-finite corners produce an empty span, so `Triangle` can simply return on `span.empty()`. The area check stays where it is, since a zero or non-finite area is still possible with a non-empty box.

Inside the loop I'll compute `1 / area` once and multiply. This is the one place where results can differ slightly from today. A weight very close to zero might round to the other side, so a pixel exactly on a shared edge could change owner. I accept that, but it is worth watching.

On the painter side, it should project, view-transform and colour every vertex once in its constructor. `Brightness` then takes view-space corners directly, and lines and points use the cached screen positions. The plain-mesh line colour must still be `kInk` while faces use `kSurface`. I'll also need to check every other caller of `Triangle` for the new signature.

Tests should compare a rendered mesh against the old output and expect it to match, at most with rare edge-pixel differences. They should also pin down span bounds when a corner lies exactly on a pixel centre or an integer, a sub-pixel triangle that yields an empty span, a non-finite corner giving an empty span, a triangle partly or fully off the panel, and a degenerate triangle with zero area.